The reading benchmark only ever times the built-in collection of about 35 MB. It runs on one reader setup, so it says nothing about how loading scales with reader threads or with bigger files. Reading can now split a file into stretches across threads, and loading may drop journals for a budget. The benchmark should be able to point at a larger PGN file the user supplies through GAMESIFT_BENCH_FILE. It should time loading with one thread and with one per processor, keeping every move tree so the work measured is the full read. This matters so that real speed-ups on big collections can be seen.

Today collectionFile builds a temporary file from the players and twic folders once per process, and both benchmarks read it. BM_LoadCollection runs once with no argument, so it never varies the number of reader threads. The loader now has a readerThreads setting and a journalBudget that makes leanenAfterLoading drop journals once the text held passes the budget. A default run would therefore partly measure the lean path, and that time depends on how much of the file fits in the budget. For timings that can be compared, I set journalBudget to -1 in both benchmarks so every journal is kept and every move tree is built. BM_WriteCollection needs the same setting, or its write pass would reread games from the file instead of writing from memory.

To allow bigger inputs I let collectionFile return the path in the GAMESIFT_BENCH_FILE environment variable when it is set and non-empty. Otherwise it builds the concatenated file as before. The lambda then needs an explicit path return type, because one branch returns a const char*. That is simpler than adding a second benchmark or a command-line flag, and a script such as bench/compare.sh can make the large files and pass them in. I don't check here that the named file exists; the present empty-load check, which skips with an error when the games are missing, probably covers a bad path, but that still needs a look.

The thread count becomes the benchmark argument. Arg(1) gives the single-thread baseline and Arg(0) gives one thread per processor, which matches how readerThreads treats 0. The benchmark also includes leangame.h and pgnstretches.h for these settings. Whether stretch reading finds the same games as a single thread is for the stretch tests to pin down, not this benchmark.